The format list dialog and the web catalogue dialog each build their own picture preview: a frame, an image label, a "此格式暂无图片！" label and a vertical scroll bar. Both also lay out and scroll the picture with code that is almost the same, written twice. Make the two dialogs share one preview so that they look and behave alike, and so that later fixes happen in a single place.

Right now FormatListDialog and WebCatalogueDialog each create the same widgets: previewFrame with a 240×200 minimum size, a scaled-contents preview label, the noPicture label in 楷体_GB2312 14 at (20,20), and previewScroll. Each connects the scroll bar's valueChanged to move the label by v * frame height / 10, and each has a ShowPreview/ShowPicture that calls BackgroundStore::ComputePreviewLayout, sizes the label and sets up the scroll bar. The copies have already drifted. In the web catalogue, the no-picture branch resets the range to 0, but the format list sets a single step of 1 and does not reset the range. I'll move all of this into a single PicturePreview widget in ui/. It exposes frame, picture and noPicture, plus ShowPicture(QImage). Each dialog will then hold one preview pointer and stop keeping its own QImage picture_. For the two differences I need to pick one behaviour, probably resetting the range when there is no picture.

The format list's resizeEvent currently re-runs ShowPreview whenever a picture is loaded. That re-layout should move into the widget's own resize handling, so the dialog no longer needs the image. WebCatalogueDialog still reads the file itself so that shownPicture_ stays set. The catalogue test has to reach through preview for noPicture, picture and frame. It should also still check that the picture label's width equals the frame width, and that the no-picture label appears exactly when there is no image.